Keyboard shortcuts in the main window are unreliable. Del, which removes the selected entries from the rename list, and Ctrl+O, which opens the file dialog, should work wherever the keyboard focus is in the window: the list, the toolbar or any other child control. Separately, when the double-click setting is set to play, double-clicking a selected list row should preview that file. With no entries or no selection it should do nothing. Users expect both to behave like an ordinary Windows application. Both behaviours need regression tests so they do not break again.

The symptom is that shortcuts depend on which control has the focus. That suggests the keys are handled in a key handler on the list view, or on the main window itself. Either way they are lost once a child such as the toolbar takes the keyboard. The standard Windows answer is an accelerator table owned by the main window. The message loop runs TranslateAcceleratorW against the top-level handle before dispatching, so a WM_KEYDOWN aimed at any child is turned into the right WM_COMMAND. I prefer that to subclassing each child for WM_KEYDOWN, which the existing per-control handling might tempt me toward, because every new child would need the same hook. The window must expose the accelerator handle, and probably the list view and toolbar handles, so the loop and the tests can reach them.

For double-click, the main window's WM_NOTIFY handler needs to respond to NM_DBLCLK from the list view when g_settings.DobleClick is 1. It should find the selected entry and hand it to the preview player. The edge cases are an empty list and a list with no selection. In both the player must not be touched. Otherwise it should record the selected index, which appears to be 1-based, since Select(2) is expected to give PlayIndex 2.

In the shortcut test I build synthetic WM_KEYDOWN messages for VK_DELETE with the list view and then the toolbar as targets. TranslateAcceleratorW must succeed for both, and the list must end up empty. Driving Ctrl+O through the real dialog would block, so I only inspect the table with CopyAcceleratorTableW and check that an 'O' entry with FCONTROL maps to IDM_OPEN. I still set and clear the control key state around that check.

The double-click test fakes the notification with an NMHDR carrying the list view handle and id 1001. It checks PlayIndex stays 0 in the empty and unselected cases. In the selected case the file does not exist, so the player shows an error box titled "ぽめろ". A thread timer finds that box and posts IDOK so the test does not hang. I reset DobleClick afterwards so other tests are unaffected.